Several test files no longer match the project's formatter output. Trailing comments are aligned inconsistently, and brace-initialized tables and long calls are wrapped by hand in ways the formatter would change. Running the formatter over the tests should leave them untouched, so that a format check can pass and later diffs show only real edits. No behavior should change.

In the component reactance test, the `henry` and `farad` members of `ComponentCase` put two spaces before their trailing comments, while the rest of the file uses one. The `kComponents` table also lists one initializer per line with a trailing comma. The formatter probably packs short brace initializers into columns up to the line limit, so it would place two cases per line, aligned. Other tests drift the same way. Comment columns in the profile record, simulator cases and log model tests are misaligned. A range-for over a pair list is left on one line where the formatter would break it, and an `EXPECT_EQ` with a long `QStringList` is broken where the formatter would not break it.

I am applying exactly what the formatter produces rather than adjusting the style config to accept the hand layout. Every such change has to keep the values and comments as they are: the reactances, byte strings and expected texts. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing left to change.